The render test and the benchmarks each carry their own copy of the fake 120 BPM, 4/4 host transport, the parameter-setting helper and the list of "worst case" parameter values. The copies have drifted. One benchmark's worst-case setup leaves out "decay". The test's helper silently ignores an unknown parameter ID, while the benchmark's aborts. The test also hard-codes 48 kHz. I want one shared definition of these scenarios, so the test and the benchmarks exercise the same worst case and cannot diverge again.

Right now the test's anonymous namespace defines a `Transport` playhead that reports 120 BPM in 4/4. It derives time in seconds, PPQ position and last bar start from a sample count divided by a literal 48000.0. It also defines a `setParameter` that walks `getParameters()`, matches on `getParameterID()` and does nothing if no parameter matches. The benchmark file has the same playhead, but it divides by its own `sampleRate`. Its `setParameter` returns on the first match and calls `std::abort()` on a miss. It spells out the worst case twice: once with "decay" set to 1.0 and once without. That drift is the real bug. Two benchmarks called "worst" do not measure the same configuration.

I'll move the playhead, the parameter helper and a single worst-case setup into a shared header that both sources include. The test can then keep its extra "slop" and "spread" tweaks on top of the common worst case. The playhead has to accept a sample rate, because the benchmark passes its own. The test relies on a default, which must stay at 48 kHz, or the render output changes. I still need to decide which miss behaviour the shared `setParameter` keeps. Aborting on an unknown ID seems the better choice, since a renamed parameter would otherwise be skipped silently. I'll check that the test's IDs all exist.

Including "decay" in every worst-case pass changes the numbers from the benchmark that previously omitted it. That is intended, but earlier figures for it are no longer comparable. To verify the rest, the render test should still match a reference file taken before the refactor, bit for bit, through `VELMORA_RENDER_REFERENCE`.